Two GUI test fixtures, the snapshot tests and the tall-page tests, each carry their own copy of the same photograph-then-save-then-read-back sequence. Keeping them in step is error-prone. The sequence should live in one place that every GUI test can share, so it behaves identically everywhere.

Right now the SnapshotGui fixture has its own photoAndSave, and so does TallPageGui. Each one calls road().photoCommand(), sets dialogs.nextName to files.path(name), calls road().saveCommand(), and reads the file back with Bitmap::read. Both copies reach into the harness's road and dialogs. That makes the harness the natural owner of the sequence, since it already holds the app, road() and dialogs. I'm moving the body into the harness so it takes a full path and returns the bitmap. I'm deliberately not putting it in a shared test base class. The fixtures differ in other ways, for example TallPageGui's browser() accessor, and the harness is the object both already use.

Each fixture keeps a thin one-line photoAndSave(name) that resolves files.path(name) and forwards it. That way existing test bodies don't change. Temp-file handling stays with the fixture, and the harness just deals with a plain path. Behaviour has to stay identical. In particular, nextName must still be set before saveCommand so the save dialog picks up the path, and a failed read must still come back as an empty optional. The existing snapshot and tall-page tests passing unchanged is the check. Other GUI fixtures probably have similar copies that still need a look.